Every window caption now has "Lumarest Notepad Professional" tacked onto its end. The desktop should still recognise the program, its desktop entry and its icon, without that suffix. Also, when a modal window closes, activation and focus should return to the window it came up over.

Today `setApplicationTitle` stores the title and passes it to `QGuiApplication::setApplicationDisplayName`. Qt appends the display name to every top-level window's caption, which is why each caption ends with the product title. The desktop does not need a display name to know the program. It identifies it by its class name (WM_CLASS, taken from the application name), by its desktop file and by the window icon. So I drop the display name and set both the application name and the desktop file name to the fixed "LumarestNotepad". `title()` still keeps the full text for `applicationTitle()` and the exception box caption.

The startup test should check that `applicationName()` and `desktopFileName()` are "LumarestNotepad". It should also check that `applicationDisplayName()` equals `applicationName()`, which shows no separate display name was set. The logo check on the window icon stays as it is.

Separately, the `Application` constructor starts watching nested windows, so closing a modal window hands activation and focus back to the window it opened over. This belongs with the callers that change owners: the message boxes and the overwrite prompt stop using `QApplication::activeWindow()`, the tag and style dialogs get the owner in front instead of none, and the file dialogs run through `execNested`. The main window also has to register itself as the fallback owner.